Opening a large level in the TF card content list is slow: every row styles itself, and deleting the old rows on a rebuild adds more delay. The list should open and refresh quickly while the rows still look exactly as they do today.

Right now the header declares loadStyleSheet, which applies one named sheet to one widget. Each TfCardContentItem calls it with "tfCardContextItem" in its constructor, so every row's sheet is read, parsed and matched once per row. With thousands of rows that takes seconds. If the list itself, TfCardContextShow, carries the row sheet, then it is parsed once and still cascades to every child row. But a widget holds only one sheet, and the list already uses "tfCardContextShow". So I want a loadStyleSheets helper declared next to loadStyleSheet. It takes a QStringList, concatenates the sheets in the given order with a newline between them, and sets the result once. The alternative is having callers concatenate readStyleSheet output themselves, but that would repeat the logging. Keeping loadStyleSheet's log line matters.

A sheet that cannot be read is skipped and logged, and the return value says whether every sheet applied. If nothing could be read, the widget's sheet is left untouched. The row constructor drops its own sheet. Deleting the old rows box is moved behind a zero-delay timer so the new rows appear first. The benchmark should load the real resource folder and check that rows are still drawn by QStyleSheetStyle.